When the day's timetable has faulty entries, for example a row whose stated music length does not match the file, nothing in the main window says so. The fault only shows up when the bell misbehaves. At start-up, the window should check the list that actually plays and show in dark red how many problems it found: "今日时刻表有 N 个问题". When another list starts playing, the count should follow it, and it should disappear when that list has no problems. A list without problems should show nothing at all.

Today the main window shows the clock, today's arrangement, the calendar's unusable entries and the running state, but nothing about whether the rows of the playing list are sound. The scheduler reads the list pass by pass and plays it as it stands. There is no check of the rows against their files, so a wrong length or a bad path stays silent. The check belongs in the scheduler, not the window, because the scheduler knows which list plays and when that changes. I'll run it in `setList`, which covers start-up, the editor's `showList` and midnight. I won't run it in every pass, because that would reopen every audio file each time. An `AudioLengthCache` keeps each file's measured length while the file stays the same, so start-up opens each file once. A list that cannot be read yields no rows, and the passes already report it as unreadable.

The window only needs a number, so `StateView` carries `timetableProblems` as the size of the problem vector. A new label, `透明标签_时刻表问题`, uses the same dark-red palette as the calendar problems label. It is rendered from the constructor and again in `renderPass`, and stays hidden when the count is 0. I'm not building a detailed list in the window for now. Rendering in `renderPass` means a list switch shows up at the next pass without extra signalling.

The test should pin down the user-visible behaviour. I'll use a summer Wednesday list of three rows using the 3-second bell tone, one of them claiming "9秒", plus a Thursday row. The window must open showing exactly "今日时刻表有 2 个问题", visible, in QColor(139, 0, 0). After `showList("星期四", "夏令")`, the label must become hidden within a wait of up to 5000 ms. That proves the count follows the list that plays rather than staying fixed from start-up.